The black powder estimate keeps computing when the barrel length, bullet mass or charge lies outside what its input boxes accept in both units. The result is a velocity from numbers the window would refuse. The whole estimate should go blank while any such input is out of range. The window and the estimate should also agree on one set of limits, instead of each keeping its own copy.

In this file, the black powder window's PairSpec entries for kBarrel, kBullet and kCharge carry their limits as inline literals: {0.4f, 400.0f} and {10.0f, 10160.0f} for the barrel, and the grain and gram ranges for bullet and charge. estimate_black_powder is a separate routine with no access to these anonymous-namespace specs, so it cannot check its inputs against them. I will move the three limit pairs into the black powder header as named constants, kBlackPowderBarrelLimits, kBlackPowderBulletLimits and kBlackPowderChargeLimits. The PairSpecs will then take .first and .second from them, and the estimate will read the same values. Copying the numbers into the estimate would be simpler, but two copies would drift apart. The cartridge window's table also repeats the Llenz/Llenm and Bwgn/Bwgm ranges, but those belong to a different window, so I leave them out of this.

In the estimate, an input counts as taken if it falls in the first box's range, or if its converted value falls in the second box's range. The conversion is inches times kMmPerInch, or grains over kGrainsPerGram. This means a value that is valid in only one unit still counts as taken. If any of the three inputs fails both ranges, the estimate returns empty. I should check how number_in_range treats the bounds themselves, inclusive or not. Tests should pin down three things: a blank estimate when the barrel is just over 400 in and over 10160 mm, a non-blank estimate when a value passes only through its converted range, and that the window's box limits stay unchanged.